Every script-generating stage repeats the same block: print a "created" or "not written" line, log the same text, then return the result. The copies can drift apart and they pad each stage. I want one shared way to report a script's outcome, with the console and log output staying the same.

Right now run_set_env_sql_stage calls generate_set_env_sql. On success it prints "SQL script set_env.sql created." with print_line and logs the same text with log_event, then returns true. On failure it does the same with "Error: SQL script set_env.sql was not written." and returns false. The auto-install generator file probably has the same pattern, so the duplication is spread across stages. I'll put a report_script helper next to write_script_file in the script-file module. It takes the written flag and both texts, prints and logs whichever one applies, and returns the flag. Each stage then becomes a single return.

Inside the helper I log the message through "%s" rather than passing it as the format, because log_event takes a format string. This stage file no longer needs the log_event include, which moves to the script-file module. A test should pin down that both outcomes print and log the exact same text as before, and that the return value matches.